The sample scripts that ship with the virtual board (the download, bridge and plain scripts) are never run end to end through the host's real script player over the serial link. So if a sample drifts out of step with how the board or the link behaves, nothing catches it until someone runs it by hand. I want an automated check that each sample plays to completion against a freshly started virtual board: every Expect is met, nothing unexpected is reported, and the link raises no user-facing notices.

The link-fault tests here drive a VirtualBoard through SerialLink with a WakingOwner and a RecordingNotifier, and they check the notices the link raises. None of them runs the ScriptPlayer, and none loads the sample script texts from the board samples. I am adding a test that loops over DownloadScriptText, BridgeScriptText and PlainScriptText. For each one it starts its own board, link and player, so no state carries over from one script to the next. It then pumps the player until it stops running, with a 10-second deadline so a stuck script fails instead of hanging. When Pump returns false, it waits on the owner in 10 ms steps rather than spinning.

To see what the player reports, I need a ScriptView that records output. A small LinesView stores each PrintLine text and the ScriptEnded value, starting from ScriptEnd::None so a script that never ends is visible. Recording only the final state is not enough, because a mismatched Expect is probably printed as an "unexpected" line rather than ending the script. So the test checks four things. The end reason must be Finished. The last line must be exactly "*** script finished". No line may contain "unexpected". The notifier must hold no notices. The failure messages for the first three checks include every line joined together, so the script transcript shows up in the output.

I call link.Stop() before the assertions so the link's thread has finished before the view and notifier are read. The test needs the board_samples and script_player headers included. I am assuming the 461000 baud rate suits the virtual port, as the other tests in this file probably assume too; that still needs a look.